Migrating the data root copies the old folder tree with no limits. A very large tree walks without end. A folder reachable more than once may be copied again. Running out of space is only noticed partway through, leaving a half-filled destination. Oversized trees should fail before anything is copied.

Today `copy_tree` recurses with `directory_iterator`. It checks each entry with `lstat`, copies regular files with overwrite, and reports a failed file on standard error. Links and special files set `complete` to false. Nothing bounds how many entries it visits. Nothing stops a folder from being reached twice, which is probably possible through a bind mount or similar. Nothing compares the tree's total size with the space free at the destination, so a full disk only shows up as failing `copy_file` calls after much has already been written.

I'm replacing the recursion with the shared tree walk, which has an entry budget. The walk first tallies the bytes and checks them against free space, so an oversized tree fails before any copy starts. The header comment on `CopyOutcome` has to state these new failure modes and the once-per-folder rule, because callers decide from it whether the source may be removed. Tests should cover several cases. A tree over the budget must fail and leave the destination empty. A stubbed free-space value below the tree's size must also fail before copying. A folder reachable twice must be copied once. Links must still mark the copy incomplete.